The backdrop panels appear and vanish abruptly whenever the backdrop is switched on or off. On desktops that can fade panel opacity, the backdrop should fade in and out instead. Some people don't want motion, so this needs a user-facing "Animations" setting that is on by default and is remembered between launches. The desktop's reduce-motion preference must also stop fades, even when the setting is on, without overwriting the user's own choice. If either one turns fades off in the middle of a fade, the panels should settle immediately.

Right now the controller builds an OverlayCoordinator and a CompatibilityOverlayCoordinator and hands them windows, panels, workspace and style. The compatibility one doesn't get the main loop, so it has nothing to drive a timed fade with. I'm giving both renderers a fade driven by the loop, which means the controller has to pass platform.loop to the compatibility coordinator as well. Then the controller needs to tell each renderer whether fades are allowed.

I'm keeping two separate things. animations_ is the stored user choice. It's read in loadSettings with boolValue(kAnimations), which defaults to true, so a non-boolean value such as 0.0 is ignored. fadesEnabled() combines that choice with platform_.system.reducesMotion(). I'm not writing the reduce-motion state back into animations_, because the user's choice has to survive the desktop preference turning on and off. applyAnimations() pushes fadesEnabled() to both renderers. It runs at the end of the constructor after loadSettings, it runs from setAnimations (which, like the other setters, publishes inside a Batch and stores the value), and it runs when the system reports motionChanged, which start() subscribes to. Each renderer still checks its host's fadesOpacity capability on its own, so the controller doesn't need to.

If fades are turned off mid-fade, the renderer has to finish the fade at once. A fade toward visible jumps to full opacity. A fade toward hidden orders the panels out. Tests should check several things. The default is on. A stored false loads as off, and a stored 0.0 is ignored. setAnimations persists the value and emits exactly one animations notification. Switching the backdrop off leaves panels briefly visible only while fades are enabled. With reduce-motion on, animations() stays true while fadesEnabled() turns false.